Lambda bodies passed as call arguments are indented inconsistently: some sit far left of their opening brace, and closing braces drift to odd columns. This makes the code harder to read and review. Lambda bodies should be indented uniformly relative to the lambda that opens them, everywhere.

Right now, in run, the lambda handed to chains.run is written as an argument on the line after x, which stays on the call's opening line. Its body lines up with the call's indent rather than with the lambda. In runLeavingLastLoop the arguments are already broken out one per line, but the return statement inside the lambda sits at the same column as the lambda's opening line instead of one level deeper. The other files show the same pattern: lambda bodies inside braced initialisers and push_back calls are flush left of their braces. This looks like what a formatter produces when it has no consistent rule for lambdas as arguments.

This is purely a whitespace and layout fix, and behaviour stays the same. I am putting each argument of the chains call on its own line and indenting every lambda body one level past its opening. The simplest check is that the build output is unchanged. I also want to rerun the formatter to confirm it leaves the new layout as it is.